The test helpers can't express two things the conversion's tests now need. The fake server link only records posts and reports a packet as "written". It has no way to act like the server confirming receipt of what was posted, and it can't tell a test which sequence number belongs to which post. There's also no way to make file writes fail the way they do on a full disk. Tests need both so they can cover journal confirmation and out-of-space handling.

Today FakeLink::PostPacket queues a post, records it in `posts`, and returns the result carrying its sequence number. The only acknowledgement model is the `written` counter behind PacketWritten/WriteAll. The code now under test no longer polls whether a packet was written. It waits for the server to confirm it, and the session forwards that confirmation. So the fake has to remember which queued posts are still unconfirmed, oldest first, and hand them on when a test says so. Each queued post's sequence goes into `sequences`, to stay parallel with `posts`, and into `unconfirmed`. ConfirmAll then walks `unconfirmed`, calls OnConfirmed on the target, and clears the list. I'm providing overloads for EventConversion and for DeliveryJournal so tests can drive either layer directly. Posts refused because the ring is full never reach these lists.

For the full disk I'm using RLIMIT_FSIZE rather than a tiny filesystem or mocked I/O. It needs no privileges, and real writes past the limit fail with EFBIG. The kernel also raises SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN before lowering the soft limit. If setrlimit fails, the old handler comes back before throwing.

Lift must run only once, guarded by `active_`, because a test may lift early to check recovery and the destructor calls Lift again. The old limit and handler have to be restored, since the limit applies to the whole process. Tests should check that a write past the limit fails rather than crashing the process, and that writes succeed again after Lift.